The Tovel link tests depend on timing. They sleep for fixed spells and then check that nothing happened. They also assert that a failing read returns within a wall-clock bound. On a loaded machine these tests either fail for no reason or pass without proving anything: a short sleep does not show that a listener has stopped or that a closed library ignores a replug. I want each test to wait for something it can observe. A claim that something did not happen should be backed by positive evidence, and a real hang should still be caught by one shared generous guard.

Today these tests poll with `WaitUntil`, and `OpenWithBoard` waits for the peer with a literal 5000ms. Where a test claims an absence, it sleeps and then looks. `OversizedTransferEndsTheListenerWithoutHarm` sleeps 100ms and then checks that nothing was recorded. `CloseListenFromTheDataCallbackDoesNotHang` sleeps 100ms and then counts one transfer. `CloseFromTheDetachNotificationDoesNotHang` sleeps 200ms after replugging. The two half-close tests also time `tovelRead` and expect it to take less than 1s.

The root problem is that these are all timing bets. If the listener thread is slow, an empty record after 100ms shows nothing, and the test passes while the bug it guards against is still there. The 1s bound has the opposite problem: a loaded runner can break it while the library behaves correctly. I could lengthen the sleeps, but that makes the suite slower and still proves nothing. What I need instead are observable end states.

For "the listener has ended" I can count the process's threads. `ThreadCount`, which today lives in the acquisition test and reads `/proc/self/task`, becomes a shared helper. I take a baseline just before `tovelListen`, or before `OpenWithBoard` when the library's watching thread is the one in question. Then `Eventually` waits until the count returns to that baseline. Once the thread is gone, whatever it was going to do is done, so checking the record afterwards is sound. For "it took nothing after it", the host reads the next transfer itself with a small `ReadOne` built on `tovelRead`, limited by `kHangGuard`. If `{1}` or `{2}` is still on the link, the listener did not swallow it. For the half-close reads I drop the stopwatch. The failure code alone should show that the end of the link ended the read. I still need to confirm that `tovelRead` reports a timeout differently from a failure; otherwise that assertion is weaker than the comment claims.

There are some edge cases. The thread-count baseline only works if nothing else spawns or reaps threads in the meantime. The detach test takes its baseline before `OpenWithBoard`, and that function calls `m_peer->Plug()`. I need to check whether `LinkPeer` keeps a thread of its own across Plug and Unplug, because that would skew the comparison. The data callback is a captureless lambda converted to `TovelDataCallback`, so it cannot capture a result. I keep the close result in a function-static `std::atomic<int>` and reset it to -1 at the start of each run. I wait for that result to reach 0 rather than for a transfer count. If `ReadOne`'s read fails, it returns empty, which gives a readable mismatch instead of garbage.

Other code has to move with this. The harness header drops its own bounded poll and brings in `Eventually` and `kHangGuard` from the shared header. The contract tests switch to the same wait. Their mid-write removal test waits for the board to hold a chunk instead of relying on a 200ms window. The acquisition and SANE tests lose their private polling loops and per-call timeouts in favour of the same helpers.

The tests should pin down several things. An oversized transfer is never delivered, it ends the listener, and the following byte is still readable by the host. A close made from the callback returns 0, a second close returns 1, exactly `{{1}}` is recorded, and `{2}` remains on the link. After a close made from the detach notification, the library has no thread left running, a replug is not reported, and opening again reports the second attach.